The simulator's tests use generic suite names such as ProcessTest, DaemonTest, MetersTest and FlashTest. In test output, or in a filter, nothing marks them as simulator tests, and they can be mistaken for, or collide with, suites of the same name elsewhere in the project. The simulator's suites should share a common, recognisable prefix. That makes them easy to tell apart and lets them be run or skipped as a group. What each test checks should stay exactly the same.

In this file the fixture is ProcessTest. Its destructor calls Coralsim with "--dir", dir, "ctl", "stop" to clean up whatever a failed test left running, and three TEST_F cases build on it: detaching once serving, stopping cleanly on SIGTERM, and explaining command-line mistakes. The sibling simulator test files follow the same pattern with DaemonTest, MetersTest and the plain TEST suite FlashTest. Names like FlashTest or ProcessTest are generic enough that they probably overlap with, or at least read like, suites for the real hardware or other components. That makes the output ambiguous, and a filter on a suite name could pick up more or less than intended.

Wrapping the tests in a namespace looks tempting, but I expect it would not help. As far as I know, gtest reports and filters by the bare suite name, so the ambiguity would remain. Renaming each suite with a Sim prefix is the direct fix and leaves the test bodies untouched. For a fixture, the rename has to cover the class, its constructor or destructor, and every TEST_F that names it. In the meters file it also covers the std::function<void(MetersTest&)> member type and every lambda parameter that spells the fixture out. FlashTest has no fixture, so only its TEST names change.

Anything outside the tests that selects these suites by their old names, such as CI filters or scripts, still needs a look so nothing silently stops running. No behaviour changes, so I need no new assertions. The check is that the test list shows only Sim-prefixed simulator suites, that a filter on that prefix selects exactly them, and that every test still passes.